On the Shaft Encoders page (page 4), a keyboard or screen-reader user cannot reach the mouse ball. They also cannot learn what it does, and the page counter is read as three loose labels. The ball should be reachable by Tab, named, and described. It should turn with Space or Return as it does with the mouse. The counter should read as "Page 4 of 8", matching the other pages.

Right now the ball image Imgballmain is only a clickable picture. It has a tooltip and a hand pointer, but no tab index, accessible name or description, so nothing reaches it from the keyboard. pageFrame is gaining a counter argument that becomes the accessible name of the page-number label, with the "of" and total labels hidden. Every page's pageFrame call therefore has to pass its own string, and here that is "Page 4 of 8". I'm giving the ball tabIndex 1, the name "Mouse ball" and a description that says Space or Return turns it and that the slot lights once a turn.

The frame buttons now take tab indices of 10 and above, so a low index keeps the ball ahead of them. I should check where the page text box falls in the order, since TextBox carries its own tabIndex default. Whether the key actually turns the ball probably depends on the page having a KeyDown handler on the ball. That needs a look, so the description doesn't promise something the page can't do. A test should pin down the ball's tab order and name, and that the counter label is announced as "Page 4 of 8".